When a request's search (a `$q` free-text query or an attribute filter such as `name=lamp`) hits a value it cannot read, the client should get a 400 that names the search, and a warning should be logged. The client should not get a generic server failure, and the value's own error text should not reach it.

Today `dispatch` catches `Poco::Exception` and whatever handlers follow it. An exception thrown by a search's `match` inside `QueryFilterJSON` just passes up to those generic handlers. The client then gets a server-side error, and the message may carry whatever the value threw. I'm having `findContainedFreetexts` and `findContainedAttributePairs` wrap the match in a `SearchFailedException`. That exception carries only the search's name and query value. In `dispatch` I add a dedicated catch for it ahead of the `Poco::Exception` clause, so it isn't swallowed there. The catch logs `failure.what()` as a warning and answers `HTTP_BAD_REQUEST` via `HttpResponse::createError`. This follows how an over-long value is refused as the client's fault.

Whether `SearchFailedException` derives from `Poco::Exception` still needs a look. Either way, placing the catch first keeps it correct. The handler test should pin down three things: status 400, the JSON body "The search name=lamp could not be completed", and the matching "Warning:" log line. It should drive this through an element holding an unreadable value, with the request carrying `?name=lamp`.